The main check list window has three problems. Several column titles are cut off because the columns keep fixed widths that are narrower than the title plus its sort arrow. The last column has no field behind it and shows as a one-pixel sliver whose title nobody can read. Picking a date in the date box does not work properly: choosing a day on the calendar can change the date without the program's accept check getting a say. Users should be able to read every column title. The useless end column should not be visible. A date chosen from the calendar should only filter the list once the user confirms it and the accept check allows it.

In the constructor, each column of DBGrid1 is sized from CheckListModel::columns(). A column uses its configured width, or 64 when none is set, and titles->resizeSection applies that value no matter how long the title is. Titles like "Serial Number" or "Check Amount" can be wider than their section, and a sort triangle needs room beside them too. The model's last column has a width of 1 and no field, so it shows as a sliver. For the date, makeCalendarOnly(ui->DateEdit1) makes the box calendar-only. connectHandlers then listens to the QDateEdit's own calendarWidget clicked signal and calls DateEdit1AcceptDate with a local accept flag that is never used afterward. The date edit has probably already changed on that click, so the accept check does not decide anything.

For the widths, I want the title's real need, not a guess. Measuring only the font's horizontal advance leaves out the style's margins and the sort indicator. I'll add a small helper, titleWidth, that builds a QStyleOptionHeader for the section with its title text. It gives the option a transparent 16×16 pixmap as an icon to reserve about the space of a triangle, and asks the header's style for CT_HeaderSection. Each section then gets the larger of its configured width and that measurement. Columns that already fit keep their widths. I'll hide the last section instead of widening it, because it has nothing to show.

For the date, the calendar-only helper now opens its own popup calendar with OK and Cancel. It takes an accept callback and sets the date only when the dialog is accepted and the callback leaves accept true. So I'll pass a lambda that forwards to DateEdit1AcceptDate and remove the calendarWidget connection along with the QCalendarWidget include. The dateChanged handler still drives DateEdit1Change, so filtering only happens after OK. The popup goes through dialogs().exec, so tests can drive it.

The sizing code must run after the model is set, because headerData is read through titles->model(). That is already the case, since it runs after setModel. setMinimumSectionSize(1) stays as it is. The index to hide is columns.size() - 1, cast to int. This assumes the last column is always the empty one. That is true for this model's column list, but I should check it if columns are ever reordered. I'll also call growLabelsToText on the window after setupUi so the form's labels fit their text, in the same spirit as the column fix. Its effect on the layout still needs a look.

Style metrics vary by platform, so the test should not expect exact pixels. For each visible column it should check that the section is at least the larger of the configured width and the title's font advance. When a section grew, the test should check it stays within a reasonable margin above the title, so the growth does not run away. It should also check that section 12 is hidden.

For the calendar, a test should queue a dialog handler that picks a date and presses Cancel. Then it should check that the date and the row count are unchanged. It should do the same with OK and check that the date is set and the list is filtered. A Cancel after ticking a row should leave the ticks alone.